prism_add (and domed_prism_add, which shares its side) can produce non-finite vertex data when the prism is very thin or has radius zero. This is because the side's texture coordinate depends on length relative to radius. Every vertex should stay finite for any radius. The header should document how the side is textured.

The header describes prism_add only as a closed prism along z with circumradius r and end faces at z = ±len/2. It says nothing about the side's texture mapping, and domed_prism_add is described only as a prism side closed by two domes. The side's v coordinate probably spans len / (2 r), so r = 0, or an r small enough that the ratio overflows float, yields inf or NaN in the vertex data. Those values can then poison bounds, normals or rendering further along.

I want to keep the natural mapping, with v running 0 .. len / (2 r). When that ratio is not a finite float, I fall back to v = 0 for the whole side, rather than clamping r or rejecting the call. That keeps the geometry intact for degenerate inputs. The check should apply to the ratio as a float, not to r alone. domed_prism_add reuses the same side, so its comment should point at prism_add's behaviour. The implementation of both functions needs the guard. Tests should cover r = 0, a tiny r that overflows, and an ordinary r. They should assert that every vertex is finite and check the expected v range.